When a WebSocket client sends several requests and then a close (or a malformed frame) in one packet, the server sends its close frame before the replies to those earlier requests. Once the close frame is out, nothing may follow it, so the replies are lost. Requests handled before the close should still get their replies, and the close frame should be the last frame sent.

In pump(), text messages are handed off and their replies come back through the cross-thread queue. drain() later moves those replies into the client's outbox. A peer close or an assembler Error, though, calls queueClose() directly and at once. That puts the close frame into the outbox and sets closeQueued, so nothing may follow it. When drain() then tries to queue the replies to "a" and "b" from the same read, they would have to come after the close, and the peer never sees them. The order in the outbox is wrong because the close skips the queue the replies are still sitting in.

My fix is to defer the close rather than queue it at once. A new closeAfterReplies() marks the client as closing and records pendingCloseCode and pendingCloseReason. At the end of drain(), after every reply is in the outboxes, each client with a pending code that is not dead gets queueClose(). Then the pending fields are cleared. I keep queueClose() as the single place that builds the frame and sets closeQueued, and I only move when it runs.

The test should send two text frames and then a peer close with code 1000, and separately two text frames and then an unmasked frame that causes 1002. It should expect "re:a", then "re:b", then the close with the matching code, and no frame after it.